Saving variables, settings and dumps only works when the writer is handed an actual file stream, because the save and write methods accept only std::ofstream. That makes it awkward to capture output in memory or write to any other stream. The writers should accept any output stream, with the same text output as today.

Today the save path in Cvariable and its subclasses (saveCommand, saveConfig, writeConfigString, writeSaveString, writeUnregisteredData, helpers like writeAsciiSafe, and the out parameter of saveTree) takes std::ofstream&. Nothing in these writers needs file-specific behaviour; they only use operator<<. Widening every signature to std::ostream& lets a string stream or any other stream be passed, and existing callers that hold an ofstream still bind without changes. Every override has to change in lockstep with its base declaration, or override fails to compile. So CsafeRelationship and Crelationship change too, and probably other subclasses.

The tests' written helper builds lambdas typed on std::ofstream&. Those lambdas can now take std::ostream& to match the new method parameters, though an ofstream would still bind to them. Here that is the dump lambda in the binary round-trip test, plus the settings-text tests. The round-trip test should keep pinning the exact dump text, such as the ":int il -1 999 1999" line, to show the output is unchanged.